The tests compare ZelmarGetNumberError() against bare numbers such as 26, 25, 35 and 9. A reader cannot tell what each number means, and a renumbering would break the tests without saying why. The tests should check errors by their meaning, using the names that callers of the link library use, so the intent is clear and stays stable.

Across the test suites, the checks after a failed call compare ZelmarGetNumberError() to literals. In this file both are 26, and the test names say what 26 means: a write that never goes out and times out after the repeat, and a lost line. Other suites use 25 (no port), 35 (close with nothing open), 36 (open refused), 1, 3, 4, 9, 30, 50, 51 and 60. The message strings elsewhere give some of them meaning, such as "Parameters out of Range" for 1 and "FIFO FULL" for 3, but the raw number says nothing by itself.

I want to replace each literal with the named error code from the public header, such as CORVEXLINK_ERR_NO_ANSWER for 26. I expect the names to exist already. If they don't, they need to be defined there with values that match these tests, and I still need to check that. I am choosing the public constants over per-test local constants so that the tests and the callers share one set of names. The values don't change, so every assertion should pass exactly as it does now. What matters is mapping each number to the right name: 26 is always the no-answer time-out and 25 is always the missing port, including inside nested-close hooks.